The paper-editing wizard pages and the product info dialog can be shrunk by the user below the size they open at. When that happens, controls get squeezed and overlap. The paper preview on the last wizard page can also spill past its frame, losing its edges. Its fitted scale rounds, and it is sized from the frame's whole outer size, border included. These dialogs should never get smaller than a usable size, and the preview should always sit fully inside its frame.

Each of these dialog constructors calls resize with a fixed size just before PrepareForm. That sets an initial size and nothing more, so the user can still drag the window smaller. I'll switch these to setMinimumSize with the same numbers. That makes the numbers a floor rather than an opening size. The dialogs probably still open at least that large, and the layout can grow them if it needs more. That holds for TfrmEditPaper20, 30 and 40 here, and also for TfrmEditPaper10 and TfrmProductInfo elsewhere. Whether PrepareForm itself resizes or restores a saved geometry still needs a look, because a saved size below the new minimum would now be clamped.

In TfrmEditPaper40::showPaper, the fit rectangle is built from the parent widget's width and height minus 4. That includes the frame's border. The fitted scale also rounds, so the resulting view can come out a pixel or two larger than the space really left inside the frame. I'll cast the parent to QFrame, take contentsRect(), and keep 8 pixels free instead of 4, with a comment on why. The cast relies on view_'s parent really being a QFrame, which I should confirm where it is built. TPaperPreview::refill gets the same contentsRect treatment. A test should open each dialog, try to resize it below its minimum, and check that it refuses. For the preview, it should check that view_'s size stays within the frame's contentsRect across several paper sizes.